Reading or writing the stock Font property of a control fails today with an automation error ("The font object is not available"). Containers need it to hand back the control's real font object. They should be able to assign a font and also change the font's size or other settings in place, with the control reacting to those changes.

Right now the Font row in StockProperty throws CTL_E_GETNOTSUPPORTED from its getter and CTL_E_SETNOTSUPPORTED from its setter. The reason is that the control stores only a FontDescription and an HFONT made from it, and has no OLE font object to hand out. The control is moving to hold a ComPtr<IFont> that it listens to for changes. With that in place, GetFont() returns an IFont* and SetFont takes one. The getter can query that IFont for IDispatch and return it in the Variant. The setter can query the incoming dispatch for IFont and pass it to SetFont. I'm handing out the live object rather than a snapshot, so a container's in-place change such as Font.Size reaches the control through the notify sink.

There are edge cases. GetFont() may be null, and then the getter returns an empty dispatch. A Variant without a dispatch, or one that isn't a font, ends up as SetFont(nullptr), and how SetFont handles null still needs a look. SetFont keeps a copy of the font, so later changes to the caller's object don't reach the control. I'm leaving row.type as PropType::Long. Tests should check that the getter returns the same object GetFont holds, that setting through the property changes the control's font, and that changing the returned object fires the Font change notification.